The switch statements in PickSecurity and in the wizard page-order test pack each case label, its statement and break onto a single line. That breaks with the project's formatting style and makes the cases hard to scan and diff. Reformat them to one statement per line, without changing behaviour.

In PickSecurity, when the requested security type is not among the offered ones, a switch maps it to a sibling: EncWPA to EncWPA2, EncWPA2 to EncWPA, and the two PSK types to each other, with every other type leaving sibling at -1. Each case currently sits on one line with its assignment and break. The wizard order test packs labels the same way, stacking several labels before a single EXPECT_EQ. This is purely a layout problem. The mappings, the default and the later find(sibling) call remain as they are.

I break each label, statement and break onto its own line. In the test, the grouped labels each get their own line above one shared body, and the default branch still has no break, as before. Other switches in the project probably need the same treatment, which I still have to check. No new test is needed. The existing WizardOrder test should keep passing unchanged, though it exercises NextPage, not PickSecurity.